Several of the web view tests wait a fixed time with `PumpFor(200ms)` or `PumpFor(300ms)` and then assert that something did not happen: that a cancelled link started no load, that scripted `window.open` calls opened no windows without a user click, that a suppressed context menu mapped no engine menu. On a slow or loaded machine the fixed wait is either too short, so the tests miss what they should catch, or just wasted time. I want each of these checks to wait on something the page or the window system confirms, so the tests are both reliable and quick.

Right now each of these tests sleeps with `PumpFor` after an action and then checks that nothing extra happened. A sleep proves nothing: it only gives the engine a guess at how long it needs. For negative assertions this is the worst case. If the machine is slow, an unwanted load, window or menu can still be on its way when the check runs, and the test passes without showing anything. The tests in the other window-manager and top-window files are moving away from sleeps toward waiting on real signals. The web view tests should do the same.

In the cancelled-link case, once "before" has fired I can evaluate `document.body.innerText` and expect "go". That is a round trip to the same page. If the click had started a navigation, it would have begun by the time the reply comes back, and the later checks on `events_` and `CurrentAddress()` would catch it. Reading back the page's own text makes a reply from the same document part of the assertion.

The new-window test has two sleeps. Before the click, I can add a page script that counts trusted clicks in `window.clicks`. Evaluating it right after the load gives one round trip, which lets the load's `window.open` requests and its scripted `click()` reach the program first. It should read "0", because a scripted click is not trusted. After the real triple click, I can pump until `window.clicks` is "3". Then all three presses have reached the page, and I can assert that only one new window was asked for. This is better than waiting for the new-window event count to stop changing, because "stopped changing" is itself just a timeout.

For the context menu, an engine menu would be created in the same dispatch as the right click and then shown as a toplevel. I can call a `Settle` helper on the top window's GTK widget. I reach it by casting `window_` to `GtkTopWindow` and taking `Handle()`, which needs the `GtkTopWindow.h` include. I still need to check what `Settle` actually waits for and that it is available to this fixture, probably from the shared test support. The assert on `ShownToplevelCount()` stays as it is.

Edge cases: the click counter listens on `window`, so clicks on the link bubble up to it. The page's own `document.querySelector('a').click()` is untrusted and must not count. Each expectation should hold only after a confirmed round trip: the page text still reads "go", the click count is 0 and then 3, and the toplevel count is unchanged. None of them should depend on how long anything takes.